When `cnid check` reads plain lines, without `--column`, it is slower than it needs to be on inputs that are mostly ASCII. Lines that are pure ASCII should be judged directly from the input bytes. This must not change the outcome in any way. Records, reports, error text and exit status have to stay exactly what column mode (`--column 1`) gives for the same input. That holds for every output format and filter, for every kind of line end, for blank, malformed and non-UTF-8 lines, and whether a chunk is entirely ASCII or mixed.

As I read it, the plain-line path in `check` probably sends every line through the text conversion, just like each row of a column. That costs a lot when almost every line is ASCII, because those bytes already are their characters. I want to add a direct path for ASCII lines and leave every other line, and every column row, on the conversion path. I am not writing a separate judge with its own rules and messages. It would drift from the column path, and the column path is the reference users already rely on.

The risk is that the two paths stop agreeing. Several inputs are easy to get wrong. Length must count characters, not bytes. Six 3-byte ideographs make 18 bytes but only 6 characters. A full-width 8 at the end gives 20 bytes but 18 characters. A line with 0xFF 0xFE is not UTF-8 text at all. A trailing space makes 19 characters, a blank sits inside a number, and a lower-case x must be reported the same way as before. Line ends have to be split identically whether they are "\n", "\r\n" or a bare "\r". A final line with no end must still become a record. When a chunk switches between ASCII and non-ASCII lines, records must stay in order.

The test should compare plain `check` against `check --column 1 --delimiter \t` on the same input. No line contains a tab, so each line is its own single column. I need to confirm that column mode does no extra trimming that would make the two sides differ for legitimate reasons. I build one mixed input covering the cases above, cycling through the three line ends. I build a second input holding only its ASCII lines, using the ASCII check from `text/characters.h`, so that an all-ASCII chunk is covered too.

Each input runs with no options, with jsonl, with `--only-valid` and `--only-invalid`, with `--count`, and with `--rules menu` in csv format. The test asserts that out, err and status are equal, and that out is non-empty so an empty result cannot pass by matching on both sides. The `text/characters.h` include is needed for that ASCII check.